When the program is built with AddressSanitizer or ThreadSanitizer on x86-64 GCC, the per-processor variant selection for the block-run loops happens while the program is loading, before the sanitizer runtime is ready. That breaks sanitizer builds. They should work, even if they give up the AVX2 variant.

Today RUN_BLOCK_CLONES expands to target_clones("avx2", "default") on x86-64 GCC that is not clang. GCC resolves target_clones through an ifunc resolver that runs while the program is being loaded and relocated. In an ASan or TSan build that resolver, and the code it reaches, is instrumented. The sanitizer runtime has not been initialised that early, so sanitizer builds probably crash or misbehave at startup.

Rather than trying to exempt the resolver from instrumentation, which GCC gives no clean way to do for the generated resolver, I will add `!defined(__SANITIZE_ADDRESS__)` and `!defined(__SANITIZE_THREAD__)` to the condition. Those builds then get the empty macro and only the default loop, which is fine because sanitizer runs are not about speed. GCC defines both macros, and this branch is GCC-only anyway. The comment needs a note explaining why the exception exists. UBSan is left alone because it has no such early-init dependency, though that is worth confirming. For testing, the main check is that an ASan and a TSan build start and run the block-run code correctly. Ordinary builds should still produce both clones.